The serial port control opens a device even while a serial terminal or another program is using it and has left its lock file, so two programs end up fighting over one line. When a port was opened through a link in the ports folder and that link disappears, the same port number quietly falls back to its default device instead of having none. The device path reported while open should be the device actually in use. After a lost device, the meter form should drop its link and handshake afresh.

Today DevicePath() works the port number out again through port_names.h every time it is asked, and nothing remembers which device the port was really opened on or whether a link took it there. If a USB adapter behind a link goes away, the next resolution finds no link and hands back the default device for that name. That is a different device. So I keep openDevice_ for the open port and an openedThroughLink_ flag. A private Resolve() wraps portnames::ResolvePort and returns an empty path when the flag is set but the link is gone. setCommPort() clears the flag, so choosing a port again goes back to the plain rules. This is narrower than changing ResolvePort itself, which other callers probably rely on.

For devices in use, I read LCK..<device> files in the usual lock folders. I accept both decimal and the old 4-byte binary pid, and try both the /dev-stripped name with slashes turned to underscores and the last path segment. A lock only counts if kill(pid, 0) succeeds or fails with EPERM, so stale locks don't block. The folder list is a static QStringList, replaceable like ApplyLineSettings, so tests can point it at a temp directory. The header also gains deviceGone(), resumeReading() and lastWriteSize_, whose bytes a purge must not drop.

On the form side, MSComm1_DeviceLost resets Connected, shows the failure label and restarts Timer2, so a returning device must answer the handshake again. Tests should pin down several cases: a live-pid lock blocks opening, a dead-pid lock does not, and a link-opened name loses its device when the link vanishes. For the tests, PtyPair gets a receiveUntil helper.